The comment describing the capacity observations file (kavro-batch --capacity OBS.tsv) is hard to read: its example has been reflowed, so the header, column names, a data row and the comment lines run together. It also doesn't say that an origin's name in a comment line is escaped. The description should show the format line by line and state that escaping, so readers can parse the file correctly.

The example in the file's leading comment was wrapped like prose. The column header, the first data row, the "# run 4" note and the "# end: 57 observations" trailer now run across three lines, and only the opening words say that the columns are tab-separated. I am restoring one example line per file line. I am writing the columns with spaces and a remark that tabs separate them, because literal tabs in a comment are invisible and get mangled. I am also adding what a reader needs to know. The times within a run increase. The origin's name in the comment line is escaped as described in shell/TextEscape.h. A raw tab or line end in a name would break the file the same way it would break the batch results file, where unwritten file names are now escaped with EscapeName. I use "F" for the configuration in the example instead of a long hex value, so the line fits.

Only the comment changes here. It now promises escaping, so I still need to check that the code writing the "origin held vehicles back" line actually escapes the name. A test should write an origin name containing a tab and a newline and check that the comment stays on one line and the data rows still parse.